Two things about calendar entries written to Notes have no test coverage today. The first is a whole-day yearly series that began long ago, such as a birthday since 1975 that repeats 60 times. It should keep its own first date and end where its count ends, not drift or get cut short. The second is what a record holds beyond its calendar text: its categories, its free-time flag and its attached files. These should reach the stored entry, both for a single meeting and for a series' parent. Without such tests, regressions in these paths go unnoticed.

The Notes calendar tests already cover single meetings, public access, a refused create, and weekly series. Nothing pins down a whole-day yearly series whose start lies decades back, or the fields a record carries that have no place in the vCalendar text. In New York, midnight on 14 March 1975 is what Meeting("Birthday", 3, 14, 1975, 5) gives in UTC, and a whole-day entry is easy to shift a day if any step reads the instant in the wrong zone. A yearly count of 60 also stretches the instance list far past the usual test range, into 2034.

For the first test, the record is set up by hand. It gets AllDay, an end on the next day, RECUR_YEARLY with Interval 1, Day 14, Month 3, and RECUR_END_AFTER with 60 Occurrences. I first check that the vCal text carries DTSTART;VALUE=DATE:19750314, so a later failure can be told apart from a wrong calendar text. After Write, I read RepeatInstanceDates as UTC texts. I expect exactly 60 of them, the first on 1975-03-14 and the last on 2034-03-14. I compare only the date part, because the time of day for a whole-day entry is not what is under test here.

For the second test, I loop over a single meeting and a three-time weekly series, so one body covers both the plain entry and a series' parent. The database keeps documents between iterations, so each pass purges the earlier ones first. The record also owns allocated parts, so each pass frees them with com_Deallocate_All once it is done. I set Categories to "Work;Travel", freetime to FREE_FREE, and add an agenda.txt file part. On the first document I expect the following:
- Categories reads "Work|Travel", so the semicolon list becomes a multi-value item.
- BookFreeTime reads "1".
- A $FILE item exists whose bytes mention the file name.

I open the note directly and use notes_probe::Value for $FILE, since it is not a plain text item.

I am choosing to test against the Notes items rather than the vCal text. These fields either have no place in the calendar text or are carried beside it, so the stored entry is the only place to see them arrive. If either test fails, the write path needs a look: probably the whole-day date handling across old years, or the code that copies categories, free time and attachments onto the parent of a series.